Several voice tests can pass without checking anything. The spray tests assert properties of each active grain in a loop, so if no grains were ever spawned, or spray never actually detuned, they would still go green. The voice-handover test's name also promises that a new note on a releasing voice starts from silence, which it doesn't cover. That is checked by a different test. The tests should fail when the behaviour they describe is missing, and their names should say only what they check.

Right now SprayZeroKeepsEveryGrainAtTheNotesPitch renders 20 blocks of 600 samples and checks that every grain in activeGrains() has an increment of exactly 440/48000. SprayDetunesWithinSevenHundredCents renders 50 blocks and checks that each grain sits within ±700 cents of the centre. Both are pure per-element loops. An empty grain list satisfies them, and in the spray case so does a voice that never detunes at all. The OutputStage volume-ramp test elsewhere has the same weakness, because its comparison only runs when the steady sample is above a threshold. I'm tightening it alongside these.

For the spray tests I'll count the grains I inspect and require more than 20 for the zero-spray case and more than 50 for the spray case. I'll also track the widest absolute deviation in cents. Across that many grains drawn evenly over ±700 cents, some should land in the outer half, so I require the widest deviation to exceed 350. A per-block minimum or a statistical spread check would be more brittle and add little.

The grain thresholds are lower bounds chosen to be comfortably below what the spawn rate over those render lengths probably produces. I still need to confirm that against the actual grain density. The handover test becomes ANinthNoteStealsAVoiceAndEightKeepSounding, with a comment pointing to RestartedVoiceDropsItsOldGrains, which covers the restart-from-silence claim. I'm not duplicating that check here.